The printer utility menu's button layout code is hard to read. The integer row arithmetic is folded straight into floating-point casts, both where each button's vertical position is computed and where the window's row total is derived. I want the integer row math kept visibly separate from the conversion to screen coordinates, so the layout stays easy to review and change. The on-screen result must stay exactly the same.

Right now `addCommandButtons` works out each button's y inline by casting `index / columns + 1` to `CGFloat`. The `ZVPrinterUtilityMenu` constructor likewise casts the ceiling division `(table.size() + columns - 1) / columns` to `CGFloat` in a single expression. Both give correct results, because the integer division happens before the cast. But the reader has to parse that ordering out of a dense line, and a later edit could easily move the cast inward and turn truncating division into fractional division. I'll compute the row index and the row count as `std::size_t` values first, then convert once. I'm choosing this over rewriting the formulas because the arithmetic itself is fine. Only the legibility needs work, and behaviour has to stay byte-for-byte the same.

The edge cases are the ones the ceiling division already covers. With two columns (when a keys notice exists) and an odd number of commands, the last row holds one button and still counts as a full row. With one column, the row count equals the command count. A test should check that button frames and the overall window height match the current results for odd and even command counts, both with and without a notice.